Screen-level helpers live in the `core` namespace today, even though they belong to the screen parts layer. These include notification observing, button press handlers, tap wiring, toasts and view-part builders. The detail address screen and its sibling screens should call these helpers from the layer they actually belong to. That keeps `core` limited to data, networking and session concerns, and makes the dependency direction clear.

DetailAddressVC makes three kinds of UI helper calls through `core`. In viewDidLoad it calls `core::observe` for kAddressChangedNotification. In createView it calls `core::setOnButtonPressedHandler` on the change-address button. It calls `core::showToast` in the refused branch of sendRequestData. Those helpers are screen wiring, not core logic. The login screen, meanwhile, is being moved into `shell` and already includes "screenparts/Wiring.h", which suggests the helpers belong under `screenparts`. So I am requalifying each call as `screenparts::` with the same arguments and member-function pointers. Behaviour should not change: the observer is still stored in addressObserver_, and the button still has interaction disabled.

I am not adding a using-directive or namespace aliases. Explicit qualification keeps the split visible at each call site. I am also leaving genuinely core names alone, such as the request builder and the notification constants. The same rename has to be applied across ConfirmorderVC, ReceiveAddressVC and LoginVC so that nothing still resolves to a removed `core` symbol. A build is the main check. A quick manual pass should confirm that the address-change notification still refreshes this screen and that a refused request still shows the toast.